When a URL parser run starts directly in the opaque-path, query or fragment state (for example through a state override such as setting the search or hash of a URL that has none), the parser dereferences an empty optional component. Such overrides should work on URLs lacking that component, producing a correctly populated URL.

In Parser::run, the opaque_path, query and fragment states write straight into url_.opaque_path, url_.query and url_.fragment. The fragment state, for instance, calls percent_encode_append on *url_.fragment. That is only valid if an earlier state already created the optional. For a normal parse that probably holds. A state override enters the state directly, though: setting a query or hash on a URL without one, as the query comment notes. In that case the optional is empty and the dereference is undefined.

I'll have each state emplace its component on entry when it is missing, and leave an existing one alone. That is simpler than making every setter or caller pre-create the component. It also keeps the state machine self-sufficient. Emplacing an empty component is probably right even for empty input, since a present empty query or fragment is still meaningful. Tests should set a query and a fragment on URLs lacking them, including empty values. They should also check that an existing value in a normal parse is not reset.